The fuzz harness has one libFuzzer target per point-file reader, picked at compile time, but nothing fuzzes the new delimited-text point reader or the LandXML reader. Both parse untrusted files users bring in, and both have writers whose output has to read back cleanly. I want a fuzz target for each one. It should hold the same invariants the other targets hold: a load only completes or throws tessaly::Error, CurrItems stays within the table, and the native write-back matches field by field. Each target should also check that its own writer round-trips whatever loaded.

Today the harness picks a file extension from a TESSALY_FUZZ_* define. It writes the input to a file and loads it with ChooseReader(input).read(table, input). Only tessaly::Error may escape the load. When anything loaded, it writes the table back with the existing writer and compares that file to Expected(table), aborting on any mismatch. The reader call now takes a read-options argument, as the registry's Plain wrappers show, so the generic path has to pass {} regardless.

I am adding two defines, TESSALY_FUZZ_TEXT with ".csv" and TESSALY_FUZZ_LANDXML with ".xml". For text I call ReadTextPointsFile directly rather than going through ChooseReader. That way the fuzzed path is the reader itself and does not depend on how the registry routes ".csv". Before reading, I also run PreviewTextPointsFile(input, TextLayout::PNEZD, 5), because the preview parses the same bytes separately and can fail on its own. For LandXML I call ReadLandXmlFile directly. Both calls stay inside the existing try block, so a thrown Error still counts as a valid outcome and the shared write-back check still runs afterwards.

The text round trip needs varied writer options, and I don't want a second input channel for them. I take the last input byte. Its value modulo the kTextLayouts size picks the layout, bits 4–5 pick the delimiter, bit 6 sets the header flag, and bit 7 picks UTF-8 over CP1252. I write to out.csv in Folder() and read it back with the same layout. I don't demand field equality here. The writer's contract allows lossy cases, such as blanks-delimited descriptions or encoding conversions that replace characters. What must hold is that the read-back loads or throws Error, and that it never yields more rows than the table had. A quoting bug that splits one field across lines would show up as extra rows. The back table is static and reused, like the main one, because every reader clears it first.

LandXML gets a stronger check. Every point the reader stores has coordinates the writer can carry, so WriteLandXmlFile(...).leftOut must be zero. Reading the result back must give exactly the same CurrItems, and CellText must match for every column of every row. The second read sits outside any try. An Error there is a writer/reader disagreement and should crash the fuzzer, not be swallowed. An empty table also has to go through cleanly, producing an empty document that reads back as zero points.

The header comment needs the new LandXML invariant and a note about the text preview and round trip. I also need the text_points.h and landxml.h includes. The build probably needs two more fuzz targets with these defines, and that wiring still needs a look. Seed corpora of a few CSV and LandXML files would also help the fuzzer reach the quoting and XML-structure paths quickly.